The GUI host's start and stop routines leave some shared state unmanaged. At startup, rich-edit support is not set up and the host's shared string list starts without a known empty state. At shutdown, the string list and the pending-notification queue are not emptied, and only the rich-edit library is released. ATL.DLL, which the first "htmlwin" control loads, stays loaded. Start and stop should reset and release all of this, so a second start begins clean.

Today p_gui_start registers the window classes and initialises common controls, then goes on to the manifest check and the notify lock. p_gui_stop frees the default font, clears the user messages, unregisters the classes, deletes the notify lock, and frees only g_host.richedit. ATL.DLL sits in a file-local g_atl in the control-creation code, so nothing at shutdown can reach it. I'm moving that handle into the host state as g_host.atl so that stop can free it. The creation code then reads and writes g_host.atl in place of g_atl. In stop I loop over both module slots, freeing each one that is set and resetting it to null, so a later start reloads them on demand.

In start I call p_richedit_routines_install after InitCommonControlsEx, and I clear the string list so it starts empty. Stop clears the string list too. I also erase the notification queue after the notify lock is deleted. That erase takes no lock, so the order is fine as long as no window procedure is still queueing by then. That is probably true once the classes are unregistered, but it still needs a check. A test should run start, stop and start again and confirm that the string list and notification queue are empty after stop and both module handles are null.